In the thumbnail grid, a file that cannot be shown just leaves a blank cell. The user cannot tell which file it was or why it failed: gone or unreadable, not a picture, or too large to display. A GIF whose logical screen is huge should count as too large. Each cell should name its file on hover, and for a failed file also give the reason in Japanese. Cells past the end of the folder should name nothing. Separately, the mouse wheel over the grid should scroll it one row per notch, as the scroll bar's arrows do, and touchpad scrolling should work too.

Today the grid test for bad files checks the decoded pixel width of each cell: good files show, and everything else comes out as zero. That pins down that a bad file does not crash the page or raise a message. It says nothing about what the user is told, and the answer today is nothing. The picture already knows why it failed, so I want each cell's tooltip to carry that. My plan is a small function from the cell's picture to text. It returns the bare file name when nothing failed, and otherwise the name followed by "：読み込めません", "：画像ではありません" or "：大きすぎて表示できません". Each cell uses this function to work out its tooltip. The screen reader's description probably follows the same text, so the accessibility test should now expect the reason for a file that does not decode.

The bad-files test becomes the place to pin down every category. I add a twelfth file: a GIF whose screen size bytes are set to 65535 by 65535. Every frame would be drawn on a canvas that big, so it has to be reported as too large, not as not a picture. The existing 60000-square BMP is different. Its header promises pixels it never delivers, so it is damaged before it is large, as its comment should say, and it is expected to be "not a picture". Files removed after the folder was opened read as unreadable. The chmod-0 file is the one that depends on who runs the test. Under root the permission bits do not stop the read, so the expected width is 9 and the tooltip is the plain name. Otherwise it is unreadable. I turn the old integer into a bool and use it for both expectations.

For the wheel, the obvious shortcut is to set VScroll1's Value by hand from the wheel delta. But that would duplicate clamping and risk firing Change once per notch. Instead I give the scroll bar a stepBy method that moves by SmallChange steps, keeps Value within its bounds, and raises Change once if it actually moved. The form's wheel handler on Picture1 then only converts a turn into notches. Turning the wheel towards the user goes towards the end of the list, so the handler negates the count.

Touchpads send fractions of a notch. I keep a running total of eighths of a degree and step by whole notches of QWheelEvent::DefaultDeltasPerStep. I keep the remainder, and a turn back subtracts from it. C++ truncates toward zero, so 60, −60, 60 never reaches a notch. Three turns of 40 make exactly one.

The test has to use real input, not a direct call. I send a QWheelEvent to the window handle at a point mapped from either a cell or the picture box, and mark it spontaneous as QTest does, so Qt routes it through the child under the pointer. That covers the wheel over a cell, which must propagate up to the box. It also covers the bare strip at the box's bottom right, which I first assert has no child. I also wrap VScroll1.Change to count calls per input.

The table of rows then fixes the behaviour. Two arrow clicks reach 2400, one notch up returns to 1200, and one down over the bare strip goes back to 2400. A notch down at the end changes nothing and raises no Change. Thirds of a notch add up to one step, a back-and-forth turn does nothing, and two notches at once past the top clamp to 0 with a single Change. After each row I check the shown entries and the status text. I also check that cell 23's tooltip matches the list entry there, which past the end should be empty, so a cell beyond the folder names nothing.